Downloading a folder tree costs too many round trips. Before every file, the client looks the file up on the server just to learn its size for the progress bar. Without MLST that means a SIZE and an MDTM per file. This happens even though the folder listing already gave every file's size a moment earlier. Folders with many small files download slowly because of it. A tree download should take each plain file's size from the listing and send only what the transfer itself needs. A single-file download should fetch only the size, not the date. Transfers must still fail when a file arrives truncated.

Right now ReceiveToTemp calls GetHostEntry for every file, and it uses only source.fileSize() from the result to give RunWithProgress its total. Behind that, FtpClient::entry runs MLST where the server offers it. Without MLST it sends SIZE followed by MDTM, so the date is fetched and then thrown away. DownloadTree already holds a DirEntry for each child from the folder listing, including its size, and that size goes unused. A folder of many small files therefore costs two extra commands per file, on top of the data connection and RETR.

I'll give ReceiveToTemp a std::optional<uint64_t> listedSize. When it is present, it becomes the progress total directly. When it is absent, I ask the client for the size alone through a new FtpClient::fileSize. That shares a private lookup with entry() and takes a withTime flag, so MDTM is skipped when no date is wanted. I considered adding a flag to entry() itself instead. A dedicated call says what the caller needs, and it keeps entry()'s behaviour unchanged for its other users. If fileSize fails, total stays 0, which I read as leaving the progress bar in its not-started state rather than failing the download.

Links need care. A symlink's listed size is the size of the link, not of its target, so in DownloadTree I pass std::nullopt for entry.isLink() and look the file up. DownloadFile has no listing to draw on, so it passes std::nullopt as well.

The listed size also matters for checking the transfer. retrieve already has a size check for binary files, and I'm passing listedSize through to it. When listedSize is given it replaces the SIZE before RETR. Only a file that arrives with a different size is asked about afterwards, and it fails only if it also differs from what the server reports at that point. A file that grew between listing and fetch still succeeds, and a truncated file still fails. The SIZE parsing moves into an askSize helper on the Impl so that lookup and retrieve can share it.

The test should run with and without MLSD. For a wide tree it should count exactly 26 RETR and zero SIZE, MDTM, MLST or CWD. A grown file should trigger exactly one SIZE, for that file's path, and still download correctly. A cut file should make the tree download fail, leaving only a.bin behind. A single DownloadFile should send no MDTM and exactly one SIZE or MLST, and its contents should match.